The current-overlay controls in the main window decide which scale and streamline spinboxes to enable by comparing the mode combo box against bare numbers (0, 1, 2), with a comment as the only explanation. The enabling behaviour should stay exactly the same, but the selection should be expressed by name. Then reordering or extending the combo's items cannot silently break it, and it reads like the other combo checks.

Today updateCurrentOverlayControls reads currentModeComboBox's index into an int and treats 0 as vectors, 1 as streamlines and 2 as both. The meaning lives only in a comment. The rest of the window already uses named index enums with isSelected and indexOf, for display scale, measurement mode and grid resolution. Alongside this, CurrentModeIndex (Vectors, Streamlines, Both) is being added next to those enums, together with palette and post-preview ones. refreshViews is switching its defaults to indexOf(CurrentModeIndex::Both) as well. So the natural fix here is isSelected against the enum, not a local constant or a switch on the raw int.

I compute "both" once and OR it into each flag, which keeps the logic as it was. The scale controls are enabled only for Vectors or Both, and the streamline controls only for Streamlines or Both, each gated on the checkbox. The mode and spacing controls still follow the checkbox alone. When nothing is selected the index is -1, so both flags are false, same as before. A test should check each mode with the overlay on and off and confirm which spinboxes end up enabled.